The "is a category open" checks rely on a separately maintained connected flag in the shared context, which can disagree with whether the data control is actually bound to a record set. Commands such as Total and CSV export should judge this from the control's real state. The search-command tests need to follow that change.

The test fixture's `select` sets `categoryTable` at level 3 and also sets `c.dbConnected = true` to make a category look open. That flag is duplicated state: whatever opens or closes a category has to remember to update it. `CsvCommands::categoryOpen` is moving to `m_control.isBound()` instead. For `SearchCommands`, which takes a bundle of callables (the selected level and a display-all action), I am adding a third callable that answers whether a category is open. That keeps the command testable without a real control. With this, the fixture no longer sets the flag, and each test supplies the answer itself.

In the total test the new callable returns `level == 3`, matching what the flag used to say. The root-selected test passes an empty callable. It should still produce only "Please select a category to calculate total.", so the level check probably has to run before the open check is ever called; that ordering needs a look. Any other code that reads or writes `dbConnected` also needs a look before the field can go.